Redaction marks that have been drawn but not applied are easy to lose track of. Apply Redactions burns only the page being shown. Marks left on other pages can then be saved, protected or thrown away by Close or Open without any warning, and the content under them stays in the file. Save, Save As and Protect should warn first, with No as the default. Close and Open should treat pending marks as unsaved work. A failed Save As should not move where Save writes.

Today Open asks about discarding only when `dirty` is set. Pending marks in `redactions` do not count, so a user can walk away from marks on page 1 without a prompt. Save writes straight away. Save As sets `path = chosen` before calling save(), so a failed write leaves Save aimed at a file that was never written. I plan to add `has_unsaved_work()` (dirty or non-empty redactions) for Close and Open to use. I also plan to add `confirm_unapplied_redactions(action)`, which lists the pending pages and asks "<action> anyway?" with No as the default. Save, Save As and Protect each call it before they do anything else, so choosing No never brings up a file or password dialog. Save and Save As then share one `write_document(target)`. It remembers the previous `path`, and on failure it tells the user that Save still writes to the old file. This is better than adding the check inside save(), because saveas() currently routes through save() after changing `path`. The on_close and Protect code still need a look to wire the checks in there.

The test should leave marks on the first page after applying redactions on the second. For each of Save, Save As and Protect it should check the "Unapplied Redactions" prompt text, the No default, and that nothing is written or asked for. Thumbnails now render on a worker, so I am also exposing `thumbnails_pending()` so that fixtures can wait for the strip before clicking a thumbnail.